Feedback frames sent to a phone over TCP each wait their turn and are all written in order. When the phone reads slowly, stale feedback piles up behind the write in progress and the phone receives old states late. Nothing also stops a feedback frame from reaching the phone before the hello reply, which must be the first frame the phone reads. Wanted: a newer feedback frame replaces one that has not started yet, and on a phone connection no feedback frame is written until the hello reply has been written whole. The reply is sent through its own call.

Today `send` hops onto `strand_` with `withContext` and runs `writeFrame`. That takes `writeLock_`, writes the packet to `output_` and awaits `flush`, and any failure goes through `passOnConnectionError`. Every caller therefore waits on the lock, and every frame is written eventually, in order. The stream has no notion of which frame comes first, so the hello reply and feedback race freely.

Feedback is a state, not a log, so only the newest unsent frame matters. I want a one-slot `waiting_` that a newer frame overwrites, plus a `writing_` flag. Everything already runs on the strand, so these can be plain members and the mutex can go. Keeping the lock and having waiters check whether they are stale would still queue one coroutine per frame. A single writer that drains the slot after each flush is simpler: a later-frame call either parks its packet and returns at once, or becomes the writer. To hold feedback back until the reply, I gate later frames on `firstWritten_` as well. A constructor argument sets it: already written for streams with no reply, awaited for the phone connection. The first frame bypasses the gate. No later frame can have started writing before it, so nothing is in flight when it arrives.

Edge cases. If a flush throws, or the writer is cancelled, whatever waits in the slot is dropped and the error propagates. A scope guard clears `writing_` on every exit so a later call can start afresh. A caller whose frame only lands in the slot returns without learning whether it was written. I accept that for feedback. If the reply is never sent, feedback simply stays parked in the slot. `firstWritten_` is set only after a successful flush, so a failed reply keeps feedback blocked.

Beyond this, the header needs the two enums, the new members and the removal of `writeLock_`. `UdpPhoneConnection` passes the awaited mode and gains a reply-sending method, and the handshake code that sends the reply probably has to switch to it. Other users of the stream still need a look to pass the written mode. Tests should check three things. A feedback frame sent before the reply appears only after it. Of several frames sent during a slow flush, only the last one follows. A failed write drops the parked frame and lets a later send write again.